The spot light entity exposes no range or cut-off angle. Callers cannot read how far a spot light reaches or how wide its cone is. These two light settings should be declared as attributes of the entity and readable from it, as other lights and components are getting.

Right now QVModelEntitySpotLight only has a name constructor and a copy constructor on top of QVBaseModelEntityLight. Nothing in it describes the properties that make a spot light a spot light. I'm applying the same pattern the point light and the components are moving to. I add a private static kAttributes table of QVAttributeSpec, which pulls in that header. I add non-owning QVAttributeFloat pointers, range_ and cutOffAngle_, initialized to nullptr. The public accessors are range() and cutOffAngle(). A forward declaration of QVAttributeFloat keeps the header light.

I don't store plain floats, because that would bypass the shared attribute machinery that other entities rely on. The source file still needs the spec table and the constructors wired up. The copy constructor in particular must point the new pointers at the copy's own attributes, not the source's. Tests should check the default values from the spec. They should also check that a copied spot light reports the same range and angle while holding independent attributes.